Job tests and the window host refer to message ids as bare numbers such as 3016, 3009 and 3028. A reader can't tell which message a test expects, and a renumbering would pass silently. The ids should be named once, in a shared place, and used everywhere by name.

In this test, ExpectWriteFailure checks that the host recorded exactly one message with id 3016, the write failure. It then checks that the message's text is the system reason for nReason. The fault table and other job tests use 3015, 3022 and similar literals in the same way. The window host declares its own kIdsDoneButNotOpened = 3028. The job sources get their ids from jobs/job_messages.h, which lives under jobs, while the UI and the tests have none to share. I am moving the named ids into res/message_ids.h beside res/messages.h, so jobs, UI and tests all include one header.

I'm keeping this fixture as it is and only swapping 3016 for MSG_WRITE_FAILED. That means adding the include. The assertions stay equally strict: the list must still hold exactly one id, and the check on the reason text is unchanged. The places that include jobs/job_messages.h need to switch to the new header. Old numbers left in comments, like the (3018) note, probably need a look. Every test should still pass with identical values.